When an operation in the command-line program fails without the library giving any reason, the user gets an empty or useless error. The common case is a source image larger than the card's largest texture, where one tile of the requested output needs more of that source than the card can hold. Many such sources do work, so a blanket rejection is wrong. Users need one line that names the failing command and the offending file, gives the image's size and the card's limit, and explains why it failed, so they can pick a larger output or a smaller source.

Today Apply runs the operation on the worker and, when it fails, throws a Failure built from OneLine(error). When the library fails without setting any text, that message is empty. In practice this happens when OpenGL refuses to create a rectangle texture larger than GL_MAX_RECTANGLE_TEXTURE_SIZE. The library loads each output tile's share of a source separately, so a large source only breaks when a single tile needs more of it than the limit. I won't reject oversized sources up front, because that would block outputs that work. The new program test checks this: resize, alpha and fit to half the source's width succeed, and a 100-pixel-wide output fails.

So I only explain after the fact, and only when the library gave no text. A non-empty reason is still thrown unchanged. Otherwise I ask the worker for the limit through RunOnWorker and glGetIntegerv. I then look for the first source whose width or height is above the limit and say it is W x H, more than the card's largest texture, and that one tile of this output needs more of it than that. If the query yields 0, or no source is too large, I fall back to a generic line about an OpenGL error with no reason given. The sources are first and second. For CopyAlpha the second source is actually the destination's own pixels, so I check destination in that slot. Null entries are skipped.

To name files, OperationInput needs a names vector. The program fills it with the frame file names, and the message falls back to "input N" where a name is missing. The caller wraps the failure with the command name, and RunInfo gets a fallback text of its own. The test should read the limit from the info report, skip when it is at least kMaxDimension, and check for a single-line error that contains "'wide.exr' is W x 8" and "largest texture (L x", with no output file left behind.